Paragraphs formatted with a bullet show no bullet in the editor. The paragraph is indented, but the bullet sign that should stand left of its first line is not drawn, so a bulleted list looks like plain indented text. A bulleted paragraph should show a bullet (•) just left of where its first line starts, in the font and colour of the paragraph's text, and it should stay in place while scrolling. Without it, users cannot tell at a glance which paragraphs are list items.

The view is a QTextEdit subclass. It already overrides resizeEvent and mouse handling and keeps a ruler in the top viewport margin, but it paints nothing of its own. A paragraph is marked as bulleted by a block property that tq::HasBullet reads. The stock QTextEdit painting knows nothing of that property, so no bullet appears. The obvious alternative is a real QTextList with a disc style. I am not using it because it would change the document structure and how the bullet flag is saved, and I would rather leave the model alone and only draw the sign. So I override paintEvent, let QTextEdit::paintEvent paint as usual, and then open a QPainter on viewport() to draw over the result.

For each block that has the bullet I take its rectangle from documentLayout()->blockBoundingRect. The rectangle is in document coordinates, so I compare it against the viewport rect shifted by the two scrollbar values. A block that ends above the visible area is skipped, and the loop stops at the first block that starts below it. Blocks with no layout or no lines are skipped. The bullet goes on the baseline of line 0 (line.y() plus ascent). Its x is line.x() minus the glyph's horizontalAdvance minus 3 pixels, so it sits before the indented text. For the font and colour I put a cursor on the block's first character and read its char format. If that format sets no foreground brush, I fall back to the palette's Text colour.

The header needs the paintEvent declaration. I should check that the bullet survives vertical and horizontal scrolling and that it picks up a coloured or bold first character. A block whose bullet falls under the ruler margin should also be checked, since the viewport clips it.